Replaying a recorded problem works out its draws with a separate helper that mirrors the window's number making. It duplicates the rules and can drift from them. The replay should derive its draws from the same number-making code that makes the problems, so a replayed problem reliably shows the very same numbers.

Today History::replay applies the narrowed settings to the panel. It then calls replayDraws with port_.settings() and the recorded problem.numbers. If that gives nothing, it refuses with the message that the problem cannot be flashed again with the same numbers. Otherwise it scripts the draws into the port. replayDraws lives in its own history header and re-derives the window's making rule from DrillSettings. That is a second copy of the logic, and it can go wrong when the making changes. The engine's problem maker now owns both directions, numbers from draws and draws from numbers, and DrillSettings gains a numberRules() projection. So I call drawsFor(numberRules(port_.settings()), …) instead.

The recorded numbers are a QList<qint64>, while drawsFor probably takes a std::vector<double>. I build one from the list's begin/end. The refusal path stays: numbers the rule cannot give still yield no draws. The replay test no longer needs its own draw round-trip or impossible-number cases. Those probably belong with the engine rules tests, which already pin makeProblem(scriptedDraws(drawsFor(...))) == numbers and refuse zero and off-grid numbers.